Wide-to-multibyte conversion is written out by hand in many places: test helpers, the browser launcher, a test client, a console printer, and a recorder. Each copy differs slightly in how it handles empty input and sizing. We want one shared conversion used everywhere so behaviour is consistent and maintained in one spot.

In this test support header, `Encoded` calls WideCharToMultiByte twice. The first call sizes the buffer from an explicit length. The second fills the buffer only when that size is positive, so a failure or empty input gives an empty string. Several other files carry near-identical copies with small differences. Some pass -1 and then have to trim the terminator. The browser launcher rejects an empty result and checks the size against `kAnsiCommandBytes`. I'm adding `framework::ToMultiByte` and `FromMultiByte` in the framework's text_encoding header and routing every copy through them. One helper is better than patching each copy, because the copies have already drifted apart.

`Encoded` keeps its signature and reduces to a call to `ToMultiByte(text, codePage)`. Its callers should not notice any difference, as long as the helper also returns an empty string when the conversion fails. Tests should pin down empty input, non-ASCII text under UTF-8 and under ANSI code pages, and input with embedded nulls. It also needs checking that results carry no trailing terminator.